The tool links directly against libblkid. On a system where that shared library is missing, the whole binary fails to start, even though blkid is only used in two places: reading a disk's DOS/GPT partition table, and probing a volume's label and UUID. I want the program to start and run without libblkid. When the library is absent, those two features should give nothing: no partition table, and empty label/UUID tags. Everything else should keep working. When the library is present, the results should be exactly what they are today.

Right now `ReadPartitionTable(int fd)` and the volume-tag probe in the live sources call libblkid functions by name, such as `blkid_new_probe`, `blkid_probe_get_partitions` and `blkid_do_safeprobe`. They include `<blkid/blkid.h>` directly. The `ProbeFree` deleter calls `blkid_free_probe` too. Every one of those calls is a symbol the dynamic linker has to resolve at load time, so a missing libblkid is fatal before `main` ever runs. The code already copes with blkid saying "nothing here": it returns `std::nullopt` or empty `VolumeTags`. It just can't cope with blkid not existing at all.

My plan is to resolve the library at runtime instead. I'll add a small accessor, `Blkid()`, that returns a pointer to a `BlkidApi` table of function pointers, or null if the library can't be loaded. I'd rather have one shared table than have each call site look up its own symbols. That keeps the loading logic and its failure handling in one place, and the call sites barely change: each `blkid_x(...)` becomes `blkid.blkid_x(...)` through a local reference, except in the `ProbeFree` deleter, which calls `Blkid()->blkid_free_probe` directly. I considered keeping the symbols weak and checking them individually, but that spreads null checks over every call and is easy to get half-right. One null check per entry point is much simpler to reason about.

The failure path needs care. In `ReadPartitionTable` I check `Blkid()` first and return `std::nullopt` when it is null. That matches what the function already returns when no table is found, so callers need no new branch. The tag probe returns empty `tags` the same way, which is what an unprivileged user already gets today. The `ProbeFree` deleter calls `Blkid()->blkid_free_probe` without a null check. That is fine, because a `Probe` only holds a non-null pointer after `blkid.blkid_new_probe()` succeeded on a non-null API, and `unique_ptr` never invokes its deleter on null. The loader must also treat a partially resolved table as unavailable, probably by requiring every symbol to resolve before returning non-null. Otherwise a missing function would crash mid-probe. Repeated calls to `Blkid()` should also be cheap and thread-tolerant, so loading once and caching the result seems right.

The types and constants still matter: `blkid_probe`, `blkid_partlist`, `blkid_loff_t`, `BLKID_PARTS_ENTRY_DETAILS`, `BLKID_SUBLKS_LABEL` and `BLKID_SUBLKS_UUID`. The new header has to provide them without creating a link dependency. Probably the simplest way is to keep including blkid.h only for declarations, so the blkid headers are still needed to build, and to build the pointer types from the prototypes so their signatures stay exact.

Other work goes with this. The live sources file gets the same treatment. The build has to stop linking libblkid and probably start linking the dynamic loader library. Any other file that calls blkid still needs a look, because one leftover direct call would bring the hard dependency back. The logic itself stays as it is: the `dos`/`gpt` filter, the nested-table skip, the GPT attribute bit 2 versus the DOS `0x80` active flag, and the `0x%02x` type formatting.

For tests, I want two things pinned down. First, with the library present, `ReadPartitionTable` on known DOS and GPT images should give the same type, id, entries, active flags and type strings as before. Second, with the library forced absent, `ReadPartitionTable` should return `std::nullopt` and the tag probe should return empty label and UUID, with no crash. Forcing absence probably needs a test hook in the loader, or running under a library path where libblkid can't be found. I'd also check that the binary's dynamic dependencies no longer list libblkid.